Area analysis works out its fill value by fully sorting all 256 samples and then averaging the two middle ones. Only the median pair is needed, so the full sort is wasted work on a hot path. The fill value should be computed more cheaply. The result must still match the sorted-order reference exactly at every SIMD level.

Today AnalyseArea calls rt.sort on the 256 samples into a sorted16 buffer and takes the floor of the mean of elements 127 and 128. The fast sort already counts samples between the smallest and largest value. Writing the whole sorted array out only to read two entries is wasteful. I'll split the counting out of SortSamples into a shared helper. A counting-based fill value then walks the counters until it reaches positions n/2−1 and n/2. A reference version sorts and indexes, so both entries join the Routines table. The header comment should also say that n is a multiple of 16, because the min/max scan loads the samples 16 at a time.

Edge cases: with uint8_t counters, 256 equal samples wrap to 0, so lo == hi must be handled apart. When the two middle samples share a value, the walk must not step past it. The test should check FillValue and FillValueRef against a std::sort median over random n, including all-equal blocks.